Messages about how a child process ended read like a debug dump of an optional: "exited Some(2)" or "exited None". Users should see plain wording instead, "with status 2", or "on a signal" when a signal ended the run, so output is readable.

Right now exit_status_text renders the optional exit code as "Some(n)" when there is one and "None" when there isn't, and messages put that after "exited ". That leaks an odd Option-style notation into user-facing text, and "None" hides the real cause, which is that a signal ended the run. The header comment documents exactly this format, so changing the wording is deliberate. I'll have it produce "with status n" for a code and "on a signal" otherwise. I keep the std::optional<int> signature so callers stay untouched, and I update the header comment to say the text follows "exited ".

The ProcessSet test builds its expected strings from finished() output, which carries this text. So "1 Some(2) quick" becomes "1 with status 2 quick" and "0 Some(0) slow" becomes "0 with status 0 slow". Any other tests or messages that match the old notation probably need a look too. A test should pin down both branches: a zero or nonzero code, and the signal case giving "on a signal".